The TLS transport retries an OpenSSL call when a signal interrupts it. That same retry loop is written out three times, in Send, Receive and Handshake. Each copy clears errno, calls OpenSSL, and checks SSL_get_error and EINTR in exactly the same way. Keeping three copies in step is error-prone: a fix or change to the retry rule has to be made everywhere, and a missed copy would let one path behave differently. I want the retry behaviour defined once and used by all three operations, with no change in what each operation returns.

Today Send, Receive and Handshake in TlsTransport each carry their own loop. Each one sets errno to zero, calls SSL_write_ex, SSL_read_ex or SSL_do_handshake, and returns once the result is 1, or once SSL_get_error is not SSL_ERROR_SYSCALL, or once errno is not EINTR. Otherwise it loops again. The result then goes through Outcome, with the byte count for write and read and with 0 for the handshake. Receive also sets waitFor to Readiness::Readable when the outcome Moved. The rule for ending the retry is identical in all three places. Only the OpenSSL call and the work done after the loop differ.

I plan to pull the loop into a small file-local template in an anonymous namespace. It takes the SSL* and a callable, and returns the raw int result. Each caller passes a lambda that captures by reference, so the written and read out-parameters are still filled in by the last attempt. I pick a template over std::function because it costs nothing and lets the lambda be inlined. I return the raw int rather than an IoResult because Receive has to adjust waitFor after Outcome, and the handshake passes 0 as the byte count. Keeping Outcome in each caller keeps those differences where they belong. I keep errno being cleared before every attempt, and I say why in a comment. If errno were left alone, an EINTR from some earlier call could be read as coming from this one, and the loop could spin on a failure that is not really an interruption.

The edge cases should behave exactly as they do now. When result is 1, SSL_get_error is never consulted. Each retry fully repeats the OpenSSL call, so written and read hold only the values from the final attempt, just as before. The early returns for a null Bound() and for SSL_is_init_finished stay ahead of the helper and do not change. SendFile does not use this loop in any of the code I am touching. It is worth checking whether it has its own EINTR handling that should use the helper too.

Tests should show that behaviour is unchanged. A write, a read or a handshake that sees EINTR once should be retried and then succeed. A SYSCALL error with some other errno should come back as a failure after one attempt. A WANT_READ or WANT_WRITE result should return at once with the waitFor Outcome chooses for it, and Receive should still report Readable after moving data. Making EINTR happen on demand probably needs a fake BIO or a socket pair with a signal handler installed.